The `installer-account` and `validate-key` commands handle flags and output differently from the rest of the command set. Asking either one for `--help` ends with exit status 2, as if the user had made a mistake. When `validate-key` prints its one-line result to stdout and that write fails (a closed pipe or a full device), it still reports success. I want both commands to treat help, bad flags and stray arguments the same way the other commands do. A failed stdout write should give a non-zero exit, so scripts and the installer can trust the status.

Today both functions build their own `base::FlagSet` with `OnError::kReturn` and return 2 whenever `parse` gives anything but `kOk`. That folds `kHelp` into the error case, so `--help` exits 2. `runSetup` used to work around this by hand: it mapped `kHelp` to 0 and rejected leftover positional arguments with a quoted message. The pattern is being copied command by command and drifting. The result line in `runValidateKey` goes through `std::printf`, and nothing checks the return value, so a failed write still leads to exit 0 when there is no save error.

I won't patch the help case inline, as setup once did. I'll use the same shared pieces the other commands are moving to: `commandFlags(name)` to build the set and `parseCommandFlags(fs, args)`, whose optional return is the exit code to use. That keeps help, unknown flags and probably stray arguments consistent across commands, though I still need to check exactly what it does with leftover args. For output, `writeOut(fmt::format(...))` returns whether the write succeeded, and I return 1 when it does not. The `--out` path still uses `writeResult` and is unchanged. This file needs the `cmd/command_table.h` and `cmd/output.h` includes, and I should confirm that `fmt` is reachable here.

There is an ordering edge case. If `--save` is set, the key save has already been attempted before the stdout write. A failed write now returns 1 before `saveErr` is reported, so the save error message would be lost in that case. I accept this because the exit is non-zero either way. Tests should check that `--help` exits 0 for both commands, that an unknown flag still exits 2, that the missing-`--op`/`--out` and missing-`--token-file` checks still exit 2, and that `validate-key` exits 1 when stdout cannot be written.